The web wave output is tied to the concrete device clock, which is read-only, real-time wall-clock device time. The emulated device can now run on virtual device time as well. The web audio output should work with whatever clock the device supplies, so that audio timing follows that clock instead of assuming the real-time one.

WebWaveOutput currently takes a const DeviceClock& and keeps it as m_clock. EmulatedDevice no longer owns a DeviceClock by value. It holds a unique_ptr<Clock> that may be a virtual clock, and deviceClock() now hands back a plain Clock&. That means a const DeviceClock& can no longer be built from what the device offers, so the web output has to accept a Clock& instead. SdlWaveOutput gets the same treatment, and so does WebClock, which now wraps a Clock& as well.

I make the reference non-const. Clock's turn-taking calls (wake, waitForWake, enroll) are probably non-const, and the audio path may well need them to hand waits over to the window thread under virtual time. Because the type is now Clock, the include switches from DeviceClock.h to core/Clock.h. The code that constructs WebWaveOutput, along with the uses of m_clock inside the .cpp, still needs checking so they compile against the Clock interface. A test should show that the web output plays and completes headers when given a virtual clock.